The headers and sources are not laid out consistently. Trailing comments in the settings structs drift out of alignment, and calls and declarations wrap early. I want the formatter's layout applied everywhere, so reviews show real changes rather than whitespace noise.

In ReglagesMiseEnRoute, the comments on messages, dossierSortie and sortieImposee sit at one column. The comment on curseurAttente sits further right because that member's declaration is longer. The comment on compteurs is padded to the shorter column. The alignment does not match what the formatter produces. The other files show the same cause: signatures such as enregistrerCompteursUsage and ecrirePhotoJpeg are being rejoined to a wider line limit. So I am probably running the formatter over the whole tree, not patching this struct by hand.

After formatting, the first four comments line up on the curseurAttente column. The line for visualiser has no comment, which breaks the run, so the comment on compteurs stands alone with two spaces before it. I leave that as the tool emits it rather than forcing it into line; otherwise the next formatting pass would undo it. Nothing here changes behaviour: member order, types and defaults stay the same. The check to pin down is that a formatting pass leaves the tree unchanged and that everything still builds.